The exchange benchmark measures things the real window does not do, and it measures them badly. The journal sink only pushes raw messages into a pre-reserved vector. The main window, by contrast, stamps each line and keeps it in its line store. So the records-per-second figure flatters Pontex. On top of that, the build machine is too noisy for absolute targets like "20,000 records/s" to mean much. I want the benchmark to journal the way the window does. I also want to be able to compare Pontex against a minimal system-call floor program on the same register and file, in the same run, and report the ratio, with a target of within 1.3 times the floor.

Today the Puits sink in this benchmark appends each message to a std::vector<std::string>. BM_ApplicationMouvements reserves that vector to the record count before every iteration. The window's journal now goes through a timestamp and a compact line store (LignesJournal, fed by format_horodatage_journal). That means the benchmark skips work the real apply pays for on every record. I'll give Puits a reference to the shop's Horloge and have ajoute_journal stamp and add to a LignesJournal. The reserve goes away. The completeness check switches from size() to taille(). BM_ExportStock builds its Puits the same way.

The harder problem is the noise. Absolute times on the 2-core machine drift from run to run, so a threshold in records per second is weak evidence. A floor program is more useful: a minimal C program that makes exactly the file operations the exchange requires. What I compare against it is a ratio measured under the same load. If PONTEX_PLANCHER names that program, main registers two extra benchmarks at run time. Those need a string argument, which is why BENCHMARK_MAIN gives way to a hand-written main. The usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence follows the registration. Without the variable, the run behaves as before apart from the journaling change.

For the apply comparison I run Pontex and the floor turn about inside each iteration. The starting side alternates with the iteration count, so neither side always runs first against a warm or cold cache. Pontex is timed with steady_clock around applique_analyse alone, after the movement file has been rewritten. The floor reports its own time from the first to the last record with the file already read, so both timings leave out setup. I launch the floor through popen and parse its single line with fscanf. Anything odd is treated as "did not run" and ends the benchmark with SkipWithError: a nonzero pclose, fewer than three fields, or an applied count different from records. I set FLOOR_CHUNK=1 so the floor reads the unsorted tail in blocks of entries, as Pontex does. Otherwise it would not be the same work. The floor's movement file is written once into the shop directory, next to the register, and reused. The counters report both rates and the ratio of the summed times.

The export comparison follows the same pattern. It times genere_sorties, then runs the floor's export mode with reference mode 0, matching the shop's configuration here. It runs 20 iterations because each export is short, and reports per-iteration milliseconds and the ratio.

Edge cases: popen and the single quotes around paths assume a POSIX shell. The whole addition therefore sits behind #ifndef _WIN32, and Windows keeps the three existing benchmarks. Paths containing a single quote would break the command. The shop paths are generated by the benchmark, so I accept that. A returned time of zero or less counts as failure.

Other parts are needed to get within 1.3 of the floor: the table-driven upper-casing in compare_cle_entree and a stack buffer in cherche_dans_queue. Those live elsewhere. Here I must make sure the includes cover chrono, cstdio, horloge and lignes_journal. What a run should pin down is that every apply records exactly `records` journal lines, and that the floor answers with three readable fields and the same applied count.